When a conversion fails, the report only says "Convert failed" and the time taken. It does not say why. The user cannot tell whether the encoder could not be started, ended with an error status, or died of a signal, and the encoder's last words are lost. There is a second problem. When the old target cannot be removed, the report always says it is in use by another program, even when the file is actually protected (for example, marked unchangeable) or the system refused for some other reason. The report should name the real cause in each case, so users can fix it themselves.

Before each run, runEncodeStage deletes the old target through fileObject().DeleteFile, processes events, and then asks FileExists whether the file is still there. If it is, it sets inUse to txt::TargetInUse and breaks. That check only knows that the file survived. It throws away the reason the system gave. An immutable file, a file owned by another user in a sticky folder, or a read-only file system all get reported as "in use", which sends the user looking for a program that does not exist. After a run that fails, `why` is built from out.checkMessage or from out.run.abandoned, and nothing in it says what the tool itself reported. The EncodeRunResult already records whether the tool started, crashed, its signal and exit code, whether it ended by itself, and its last message. That information simply never reaches the user.

For the removal, I want the errno from the call that fails. Checking existence afterwards loses it. I'll lstat the target first and leave directories alone, then unlink it. A result of 0 or ENOENT counts as success. Any other errno goes to a small mapper: EBUSY means in use, EPERM or EACCES means protected, and anything else uses a generic "not replaceable" message filled with strerror. The text ends in two line breaks so it can sit in front of the action word just as the old in-use text did. Since unlink never follows a link, a symlink under the target's name is unlinked itself, never the file it points to. I keep the processEvents call but now break on a non-empty reason. Calling DeleteFile and FileExists probably can't return errno, so going straight to the system call is the simpler fix.

For the run, a new function returns an empty string whenever something else already explains the end: the run completed, stalled, was stopped, or was abandoned by the job's watch. Otherwise it checks three cases. If the tool never started, the report says so. If it crashed, the report gives the signal number plus "(SIGxxx)" from sigabbrev_np when a name exists. If it ended by itself with a non-zero code, the report gives that status. Each message names the tool's path and appends the last message when there is one. A run that ended with status 0 on its own but left no usable target gets an empty reason, because the tool reported nothing wrong. In the failure path I prepend this reason to `why` only when inUse is empty. The abandoned branch that follows still replaces `why` entirely, which is correct because that cause outranks the tool's own account.

The new text entries ToolNotStarted, ToolEndedBySignal, ToolErrorStatus, ToolLastMessage, TargetProtected and TargetNotReplaceable have to exist in the language tables. The declarations go into the header with comments stating the empty-string and trailing-break rules. sigabbrev_np is a glibc extension, so the build needs a recent enough libc.

The tests should pin down several things. An error exit with output must report the status and the tool's last message. A SEGV must report "11 (SIGSEGV)". A bare exit 3 must report the status with no message part. Exit 0 with an empty target, or with no target at all, must add nothing. The existing retry test's message now has the status line in front. As superuser, an immutable old target must be reported as protected and never as in use, no tool may run, and the old contents must stay intact.